The photo page only redraws its views when the change came from one of its own buttons or menus. Each handler patches the thumbnails, the detail list, the tree and the totals by hand after running an edit. An undo, a redo, or an edit started from anywhere else leaves the page out of date. The wanted outcome is that the thumbnail view, the detail list, the slideshow tree and the start-up hint always match the project. That should hold whatever caused the change, so the user never sees stale photos, order or counts.

Today every action in OrganizePhotoPage runs its edit through history_ and then repairs the views itself. add_pictures remembers old_count and calls thumbnails_->load_from. sort_pictures calls apply_new_order or re-shows the detail list. rotate_pictures refreshes the chosen thumbnail items. move_picture re-shows and reselects. Almost all of them finish with photos_changed(). delete_pictures goes further, through photos_removed: when the slideshow is gone after losing its last photo, it calls release_slideshows and slideshows_changed. ThumbnailList also emits photos_changed after its own moves and deletes, and the page listens for that signal. The hint and the tree commands go through posted UiMessage events.

All of this bookkeeping sits beside the action, not beside the change. An undone sort or a redone delete goes through the history and never reaches these handlers, so the views drift away from the model. The project already publishes ProjectChange notices, each with a kind, a slideshow id, and an index and count. I want each view to follow those notices and the handlers to do nothing more than run the edit.

I will give the page a follow(const ProjectChange&) method. The base ProjectTreePage::follow passes the notice to the tree. When a slideshow is added or removed and the page is visible, it also re-shows the current slideshow, which replaces the release_slideshows/slideshows_changed path. In OrganizePhotoPage::follow, a hidden page does nothing beyond the base follow, because page_shown rebuilds the page anyway. A kSlideshowAdded notice hides the hint. In thumbnail mode the notice goes to thumbnails_->follow, which updates the model for inserts, removals and moves and marks rows changed for kPhotosChanged. That replaces load_from, refresh_item and apply_new_order. In detail mode, any photo notice for the current slideshow re-shows it and keeps the selected row, clamped to the new size.

With that in place, add_pictures, sort_pictures, set_effects, rotate_pictures and import_from_folder only run the edit and report limits. delete_pictures sends thumbnail mode to delete_selected and otherwise runs remove_photos_edit. move_picture selects the target row once the edit succeeds. Since notices probably arrive while the step completes inside run, that selection should land after the follow-driven re-show. I need to check that the notice order really works that way. The photos_changed connection and the UiMessage event handler go away. The hint becomes a plain show_hint() that returns early when slideshows already exist, and whoever used to post kShowHint must call it instead. The tree's constructor loses main_window, and its commands become signals.

Edge cases matter here. Deleting the last photo removes the slideshow as well, so ThumbnailList::follow must clear itself when its slideshow has vanished. In detail mode, the clamp min(row, size - 1) can produce -1 when nothing is left, and select_row must accept that. Notices for a slideshow other than the one shown must be ignored. I also need to confirm who updates the total duration and photo count now that photos_changed is gone from the handlers. The tree refresh on photo kinds probably covers part of it, and that path needs a look.

Tests should cover the following. Undoing and redoing an add, a delete, a move, a sort and a rotate each leaves the thumbnails and the detail list matching the slideshow. Deleting a slideshow's last photo removes it from the tree and shows the next current one. A notice about a different slideshow leaves the view alone. A hidden page picks up the changes when it is shown again. Adding a slideshow hides the hint, and show_hint stays quiet when the project opens with slideshows.